The monotonic-nanosecond clock helper exists as several separate copies: the motor drive code, the sim protocol, the port-trace recorder, the emulator, the test support code and the port guard. The motor codes and port numbers are likewise repeated or written as bare literals such as 888 and 889. Each of these should be defined once and used the same way everywhere, so that the copies cannot drift apart.

Right now the motor header defines the motor codes (0x12, 0x09, 0x11, 0x0A and off) and declares MonotonicNs. Its implementation in the motor source calls clock_gettime on CLOCK_MONOTONIC. The same function is written again as simproto::MonotonicNs, PortTrace::NowNs, the emulator's NowNs and the test support's NowNs. PortGuard computes the same value inline. The test support code compares against the raw port numbers 888 and 889. None of these copies is wrong, but any fix to one must be made to all of them. I plan to move the clock into core/Clock.h and the wiring constants into core/RobotWiring.h, which all targets can include.

The emulator and the port guard both state that nothing on their paths may allocate, lock or use stdio. The shared clock therefore has to be a bare clock_gettime call. The motor header keeps its name for the codes by including the wiring header. Callers that used simproto::MonotonicNs, NowNs or PortTrace::NowNs switch to the global MonotonicNs. Existing tests should keep passing: the trace timestamps, the kill timing, and the writes and status reads filtered by DataPort and StatusPort, which stand in for the old 888 and 889.